The calendar panel of the Qt date control always shows its design captions: English weekday headers, an English Today button, and Western digits for the day numbers. This holds even when the user's locale is German or uses other digits. Qt applications need a way to have the panel use the user's language instead. The existing look should stay the default. The choice should be available as a normal Qt property that Designer and signals can work with. It should also survive saving and loading settings, through a map, a property file and a whole form, without disturbing the control's own saved entries.

Today the widget exposes the control's settings through Q_PROPERTYs, and saveSettings, loadSettings, saveToFile and loadFromFile pass only the control's own entries. The widget has no setting of its own that needs saving. The control underneath can probably already be switched to localized captions, but nothing in the public widget reaches that switch. So a Qt program cannot turn it on, and even if it could, the choice would be lost on save and load.

I'm adding a localizedCaptions property with a getter, a setter and a localizedCaptionsChanged notify signal, off by default. I'm keeping it out of the control's property bag on purpose. It is the widget's setting, not the control's. Putting it among the control's entries would change what the control writes and reads, and it would risk a "value the control cannot take" error. Instead saveSettings nests it under a "widget" key as a map of its own. That key appears only when some widget setting differs from its default, so a default widget saves exactly what it saved before. In the property file it goes in a separate "widgets" object under the same control name. loadSettings treats a "widget" key whose value is a map as the widget's settings. A missing key means the defaults, so a load always resets the caption setting, and an older save loads as off. A bad value should throw a SettingError naming the key and change nothing, the same as control entries do. The setting also has to be reapplied when loading builds a fresh control, and the notify signal must fire once per change.

The header comments for saveSettings, loadSettings and the file functions have to describe the new key and object. In the implementation, the private part needs to hold the widget settings and read, write and apply them.

Tests should pin down several things. Setting the property emits its signal once. Round trips through a map, a file and a form carry both true and false, and the Today caption becomes "Heute" under de_DE. The map keeps the control's keys unchanged beside "widget". The file's control entries count is unchanged, and its widgets object holds the value.